The app test fixtures only write an untextured quad, two meshes and a camera into the model file. Nothing a dialog definition can point at carries texture coordinates, so no test can check that a label's text, which is drawn as a texture on a quad, actually shows up on the stage. The fixtures need a quad that a texture covers exactly once. The preference dialog's AutoSave label should use it, so a test can look for text-coloured pixels where the label is drawn.

Today MakeQuad builds a single Lambert mesh from Square(0.0f, kQuadHalfSide) and gives it no texture coordinates. The AppFiles constructor writes MakeQuad, MakeTwoMeshes and MakeInterfaceCamera, in that order, into the model collection, and the header's item constants and kModelCount follow that order. A label definition that points at the plain quad probably has nothing to map its text texture onto. That is why a pixel test on the label has nothing to find.

I'll add a builder that takes the same square block and appends one texture coordinate per vertex to mTextureCoordinates[0]. The six corners follow the way Square lays out its two triangles, with v growing downwards, so the texture covers the quad once and is not flipped. The order of those corners matters: if it does not match Square's vertex order, the text comes out mirrored or scrambled. Giving MakeQuad texture coordinates for everyone instead would change what the other dialog definitions render. A separate model keeps them as they are. The new model goes last in the list written to the file, so it becomes item 3. The existing items keep their numbers, and kModelCount rises to 4.

In the dialog test data, the AutoSave label (45) leaves the plain definitions and points at the textured quad. The test lights the quad white, moves the label near the camera, hides the dialog and runs a frame. It then counts pixels near the text colour around the label's screen point and expects more than a handful.